When one gadget is created inside another gadget call's arguments, the import report's notes for the inner gadget can come out ahead of notes for earlier lines of the outer call. Notes should follow source line order so users can walk through them top to bottom.

The importer probably evaluates a nested creation call, such as a ButtonGadget passed to SplitterGadget, before it finishes the outer call. If so, the inner gadget's notes land in the report first, even when they point to a later line than the outer call's own notes. In the test source, the Splitter's #PB_Ignore sits on line 1, while the Button's Text$ argument sits on line 2 after a line break. I need to check where notes get appended and either order them by line or record the outer call's notes before descending into its arguments. Ordering by line with a stable sort seems least invasive, because it also keeps same-line notes in their current order.

The test should pin down that exactly two notes come out, on lines 1 and 2 in that order. The break inside the inner call also checks that line counting still works across a nested call.